The LibreOffice report test keeps its own small helper that runs a shell command and collects its output. It uses this helper once to convert the reports to PDF and once to read each PDF back as text. Other tests need the same thing, and each copy invites drift. I want this test to use one shared helper for command output from the test support code. Its behaviour should not change: same commands, same checks.

Right now this test file defines an `Output` function in its anonymous namespace. It opens the command with `popen`, reads it in 4096-byte chunks with `fread` until nothing comes back, closes it with `pclose`, and returns the text. It returns an empty string if the pipe can't be opened. The test calls it from two places. The first call runs `soffice` headless under `timeout 600` to convert the documents in the temp directory, and its output is thrown away. The second call runs `pdftotext -layout` on each PDF, and its result is checked for emptiness and for the expected Chinese labels. Nothing about this is specific to LibreOffice, so it belongs in the support directory next to `temp_dir.h`, where other tests can use it too.

My plan is to include `../support/command_output.h`, delete the local function, and switch both calls to `CommandOutput` with the same command strings. `<cstdio>` goes away because nothing else here uses it, though I should confirm that. The shared helper has to keep the same contract: empty output when the command can't start, and all of stdout otherwise. `ASSERT_FALSE(text.empty())` depends on that to report a missing PDF. I still need to check that `CommandOutput` is in the global namespace, or qualify it if not. No new test is needed here. This test passing unchanged after the swap is the check.